The image disk cache reads a whole entry with no limit. An entry far larger than any real download, such as a huge sparse file left in the cache folder, is read fully into memory. An unreadable entry looks just like a missing one. The read also happens on the main thread when a request comes in. Reads need a cap on size, and the result needs to tell a missing entry apart from a damaged one. It also has to be possible to run the read away from the main thread.

Today `data(url)` opens the entry through `DataFolder::openRegularFile` and marks it used with `futimens`. It then calls `readAll()`, so its size is limited only by what is on disk. An empty result covers every case: no folder, a FIFO or link in the entry's place, an open that fails, or empty bytes. The loader needs to know which case it hit. A damaged entry should be removed before it fetches again. I also want the loader's decode worker to read the entry without going through the cache object. So I split the read into a static function that takes a path, a byte cap and an output buffer. It returns Found, Missing or Damaged. A `ReadStatus::Failed` from opening counts as Damaged, and any other open failure counts as Missing. `data()` becomes a thin wrapper that takes the cap too.

I check the cap with `file.size()` before touching the entry or reading anything. That way an oversized entry costs no read and no memory. I still read at most `maxBytes + 1`, in case the file grows between the size check and the read. Too many bytes or a read error count as Damaged, and the buffer is cleared. The buffer is also cleared at the start, so callers never see stale contents. A test should show that an oversized sparse entry is not read. One way is to watch the process's rchar in /proc/self/io. The test should also show that the entry is then dropped and fetched again.